Ordering records under UnkeyedReadings::ZeroWhenFirst is quadratic today. For every record it emits, it searches again over all the records that are left. Large record sets, such as a grid loaded with hundreds of rows, pay for that every time they are ordered.

The ordering should scale close to n log n. It must still give exactly the same order as before in every case:
- ascending and descending,
- KeepOrder and ReverseOrder ties,
- records without a key mixed in, or none keyed at all,
- a field that reads "nan" when ascending.

Callers rely on this exact order, so none of it may change.

Today, in OrderRecordIndices, the ZeroWhenFirst branch keeps the records left in a std::list. A `replaces` lambda calls compareKeys and counts a tie as a win only for KeyTies::ReverseOrder. Each step starts from the first record left and walks every later record. A later keyed record becomes the find when `replaces` says it beats the current find. The find is then emitted and erased. That is one pass over the remainder per emitted record, so the cost grows with the square of the input.

The speed-up rests on what that search actually finds. When the keys are totally ordered, walking forward and replacing on a win yields one of two records. It is the best keyed record after the first one, taking the earliest of equal ones, or the latest for ReverseOrder, when that record beats the first or ties it under ReverseOrder. Otherwise it is the first record left itself.

So I can sort the positions of the keyed records once. The sort goes by compareKeys, breaks ties by position, and reverses that position tie-break for ReverseOrder. Then I walk two cursors, one over the records left in input order and one over the sorted keyed order, skipping anything already emitted. At each step I compare the leader of the keyed order with the first record left and emit the winner. If the leader is the first record left, nothing after it can beat it. Since emitted records only drop out, the leader, when it is not the first, always stands after it. The total is n log n for the sort plus linear cursor work.

I prefer this to a heap or to simply keeping the list, because the sorted order answers "best among those after the first" with nothing to rebalance. A plain stable sort of all records would not reproduce the search. The search gives unkeyed records and losing keyed records their turn by position whenever they are first left.

The weak spot is NaN. A field reading "nan" breaks transitivity, so my equivalence argument fails for it. When ascending, a NaN-keyed record never replaces a find, because no comparison says it is less. I can therefore leave it out of the sorted order and emit it only when it is first left. Detecting it needs std::isnan, so the file takes <cmath>, and <list> goes away with the old search. When descending, the old search's comparisons with NaN say "first" both ways, and its result depends on where the record stands. I will note that in a comment rather than claim it is reproduced.

The test should pin the new code to the old behaviour directly. In the test file I will write the quadratic search as a reference, RepeatedSearch, with one Real key, records keyed by order.hasKey, and the same replace rule. I will compare it against OrderRecordIndices with a seeded std::mt19937 over many cases:
- distinct shuffled keys,
- a few heavily tied keys (including "2" and "2.0"),
- some or all records keyless,
- both tie modes and both directions,
- sizes from 0 up to 300, several draws each.

A separate ascending case with reversed keys, gaps without a key and some "nan" fields covers the NaN path. Descending NaN stays out of the test, since the reference's behaviour there is not something to preserve.